Several declarations in the snapshot rewriter's header run past the project's line width, and the same happens across the snapshot, stylesheet, helper and fuzz sources. The wide lines are hard to read side by side and in review, and they break the shared formatting rule. Wrap every overlong line to the limit without changing what any of the code does.

In clsSnapshotRewriter, three static declarations run too long. rewritePage packs the page, pageUrl and charset onto one line, rewriteStyleSheet puts nameFor on its first line, and followedReference puts scripts on its first line. loadedReference already breaks inside the width, so I can use it as the model. Each parameter list only needs to be regrouped so no line passes the limit, with continuation lines lined up under the opening parenthesis. The parameters, their order and the defaults scriptsRemoved and shiftJis = false all stay exactly as they are. The comments above the declarations do not need to change.

I want the wrapping to match what the formatter produces rather than be hand-tuned. That way it stays stable and fits the other files that need the same treatment: long boolean chains, the SheetWriter constructor, the ternary in setup, and the condition in the fuzz target. None of this changes behaviour, so no new test is needed. I only need to confirm that the build and the existing tests, fuzz harness included, still pass, and probably rerun the formatter's check mode to see that nothing still runs too long.